Blocks that read manual-entry data files each build their own record filter by hand. They glue together an entity clause like " ENTIDADE = '3' AND " with their own condition, then filter and position the dataset themselves. This is repeated, easy to get wrong, and ties every block to how those files are stored and matched to an entity. Blocks should be able to ask for "this entity's records of this manual file that meet this condition" and get them directly. Entity 0 should keep meaning every entity. A missing file should still yield nothing, and an unreadable file should still end the run.

Right now the block context offers loadDataFile, which takes a bare file name. It finds the file in the exercise data directory without regard to case and returns nullopt when the file is absent. Otherwise it returns the loaded data packet. Everything after that is the caller's job. In the revenue block, recordEntityPart produces " ENTIDADE = '<code>' AND " or an empty string for entity 0. That string gets prefixed to a condition such as bimestre = '<digit>'. Then setFilter, setFiltered(true) and first() run on the dataset, and VALOR is read. Each block that touches manual files probably carries a copy of this pattern, keyed on a file-name constant like kNetRevenueFileName.

The cause is that knowledge of manual files sits with the generator instead of with something that owns them. A manual module with a ManualFile description and an entityRecords function already fits that role. It knows the file, the directory lookup, and how the entity restriction is applied. So I'll replace loadDataFile with dataFileRecords(const ManualFile&, const QString& condition = {}). It forwards to manual::entityRecords along with dataDirectory_ and parameters_.entityCode. Blocks then write only their own condition, for example bimestre = '...'. I considered keeping loadDataFile and adding a shared helper in the generator for the entity prefix. That would leave the filter-string convention duplicated between the generator and any manual-entry editor. It would also keep callers dependent on file names rather than file descriptions. I'm also exposing dataDirectory() for blocks or tools that need the location directly.

While I'm restructuring the header, I'm moving the generator into lrf::generator and qualifying the model types as model::TXML... and model::ModelConta. The manual dependency then reads as its own namespace instead of everything living flat in lrf. RunObserver stays forward-declared in lrf. ManualFile is forward-declared in lrf::manual, and the data classes in lrf::data. In the source, the free helpers entityFilter and monthEndDate get called as generator:: rather than lrf::. DocumentAssembly and the other generator files need the same namespace and qualification updates. Anything outside the generator that names BlockContext or these helpers needs a look too.

Edge cases have to keep their behaviour. Entity 0 means every entity, so no entity clause. An empty condition has to yield all of the entity's records, which is why the default is an empty QString. A missing file returns nullopt. An unreadable file still throws and ends the run. I'm assuming entityRecords leaves the dataset positioned on its first matching record. valueFromDataFile now just checks for nullopt or isEmpty() and reads VALOR, so it relies on that.

The callers switch over to manual::manualFile(kind) with a ManualFileKind. valueFromDataFile takes the kind and its condition instead of a file name and a fully assembled filter. recordEntityPart goes away. Every other block calling loadDataFile has to be converted the same way, dropping its own entity prefix so the restriction isn't applied twice.

Tests should pin down a few things for dataFileRecords with entity 3 against a file holding several entities' rows. Only rows with ENTIDADE = '3' that meet the condition should come back. Entity 0 should return rows from all entities. An empty condition should return all of the entity's rows. A missing or differently-cased file name should behave as before: not found gives nullopt, and a case mismatch is still found. The net current revenue figure for a given bimester should match what the old hand-built filter produced.